On a desktop with no browser or file manager, the help menu's commands do nothing when clicked. This affects online and offline help, the home page and the install and work folders. The user gets no sign that anything went wrong. When a page or folder cannot be opened, the user should see a message. It should say that no program was found to open it and name the page or folder, so they can reach it some other way.

Right now HelpCommands::connectOpen hooks each help action other than the about box to a lambda that calls a DesktopShell member through a pointer, either open or explore, and throws away whatever happens. DesktopShell::open and explore return void, so a shell with nothing to open the target with has no way to report it, and the click goes unanswered. The fix has to start in the interface. open and explore should return bool, false when the desktop has no program for the target. QtDesktopShell and the test's ScriptedShell then need the new signatures. QtDesktopShell probably wants to pass through whatever result Qt's own opener gives, but I still need to check that file. The member-pointer type in connectOpen changes to match.

For the message I'd rather go through the existing Dialogs service than pop a QMessageBox directly. That way the test's ScriptedDialogs can capture it. So HelpCommands takes a Dialogs& next to the shell, and MainWindow::connectHelp passes mDialogs in. The text uses heading 確認, then the fixed sentence, then \r\n, then the target itself. The target is the full path or address, so the user can copy it. The greyed state for an empty target stays as it is. The test should give ScriptedShell a switch so it opens nothing. It should then trigger ActionHelpoffline, which goes through open, and ActionWorkdir, which I expect goes through explore. It should pin down two messages, the exact heading and text, and the help index path and the work folder as the named targets.